The colour preset states test records its fixture output through its own helper instead of the recording behaviour the other fixture tests share. When it fails, its message does not say whether this run's output was written beside the fixture, or how to have it written. It should behave and report like the other fixture comparisons.

Right now presetOutcomeIsPinned works out the fixture path and calls rf::recordBeside from recorded_fixture.h before comparing anything. So whatever gets recorded does not depend on whether any entry differs. The failing QVERIFY2 only gives the count of differing entries. The shared fixtureDifferences already has the behaviour I want built in. While STROVIC_RECORD_FIXTURES is 1, it writes <fixture>.actual through QSaveFile when the contents differ, or removes a leftover .actual when they match. It also returns a note saying what it did, or telling the user to run again with the variable set. I cannot just call fixtureDifferences here, because this test parses the states into maps and reports each wrong entry itself. A line-by-line diff would duplicate that report and be noisier.

So I will move that logic out into its own recordFixture(name, actual, differs) and have fixtureDifferences call it. The test calls it after building `wrong`, passing whether `wrong` is non-empty, and adds the returned note to the failure message. The note is empty when nothing differs, and a failed write is reported in the note. The fixturePath local and the include can then go. A test should pin down three cases: while recording, a differing run writes .actual; a matching run deletes a stale .actual; without recording, the note names the path.